FrmStats, the stats window, takes and holds a reference to the whole main window, FrmVandreth. That ties it to everything the main window offers. It should depend only on the parts it actually uses. Then it can be built and tested against those parts alone, and callers such as MakeSeasonStats can pass narrower views.

Right now FrmStats is constructed from FrmVandreth& and stores it as main_. It reaches the week grid, the mailbox state, the window itself (for SetOwner) and the window hooks through that reference. Because the header forward-declares FrmVandreth and the source includes main_window.h, the stats form is coupled to the full main form. Neighbouring functions are moving to WindowRoles<...> bundles and single role references. MakeSeasonStats now takes WindowRoles<WeekGridRole, WeekStateRole, MailboxRole, WindowRole, WindowHooksRole> and builds FrmStats from that, so FrmStats should accept the matching subset. That subset is WeekGridRole, MailboxRole, WindowRole and WindowHooksRole.

I'll store the WindowRoles value by value instead of as a reference. It is probably a cheap handle. SetOwner still needs a form pointer, so I'll take it from main.MainForm(). In the source I'll drop main_window.h and include the flex grid and picks text buffer headers directly, since those were probably pulled in transitively before. A test should check that the stats window is still owned by the main form, and that MakeSeasonStats can still build it from its wider roles bundle.